There is no way to open the contact-logs developer screen through the normal screen catalogue today. Asking the app for that screen does not give a real panel, so the logs cannot be viewed the way other screens are. The screen factory should build it like any other panel.

Right now createScreen switches on ScreenId and constructs the matching panel with the main window as its parent, for example pnlPrincipal, pnlBuscador and pnlNDXV3. There is no case for ScreenId::LogsContacte, so a request for that id never reaches a real panel. It probably ends up in the default path, which I still need to check; the PlaceholderScreen include suggests that is what such ids get. The pnlLogsContacte panel lives under the devlogs area.

The fix that matches the existing pattern is to include the devlogs header and add one case that returns new pnlLogsContacte(mainWindow), placed next to the Buscador case. I also need to confirm that the enum already defines LogsContacte and that the panel's constructor takes a Plantilla*. A test should assert that createScreen for LogsContacte returns a pnlLogsContacte and not the placeholder.